The statistics tests carry a dedicated case for `fractionAbove` that we no longer want to keep. It is part of a wider trim of individual tests across the suite. The statistics tests should be left with only the cases we mean to maintain, and the suite should still build and pass.

The test `FractionAboveCountsOnlyValuesStrictlyAbove` runs `fractionAbove` over {10, 3, 1, 4, 2}. It checks these thresholds:
- 0.5 gives 1.0
- 3 gives 0.4
- 2.999 gives 0.6
- 10 gives 0.0

It also checks that an empty input gives 0. Its real job is to pin the strict "above" comparison at a threshold equal to a value, and the empty-input result. I am dropping the whole test rather than trimming cases from its table. The other statistics tests around it stay as they are, including the summaries and the bins-and-histograms checks.

Before dropping it, I should look at whether `fractionAbove` still has callers and whether any other test checks the equal-to-threshold and empty cases. If the function stays in use, those two behaviours lose their only pin here, which is probably acceptable only if coverage exists elsewhere or the function is on its way out. That still needs a check. No replacement test is planned. The file must still compile once the test is gone, and the remaining statistics tests must still pass.